The File menu has no keyboard shortcuts for opening a ROM, saving or loading a state, or saving a screenshot. It has no list of recently used files. Most file dialogs offer no type filter, so ROM and state files are not picked out from other files. The wanted outcome has four parts. These four items get keys that never clash with calculator keys. The keys also work in full screen. The File menu gains a recent-files submenu. Every dialog offers its own file type first and "All files" after it.

Today the menu header declares WindowMenus with plain actions and no shortcuts, and the main window builds its dialog filters inline. A screenshot save gets a PNG filter and a send gets the TI-92 Plus variables filter. Every other dialog gets an empty filter. Any key without Alt may belong to the calculator, and the window already routes Alt combinations to the menus. So I give each of the four items Alt with a letter that names no menu. I set the four keys on the actions so the main window can add the same actions to itself. That keeps them working when full screen hides the menu bar. I put one FileDialogFilter(FileKind) here so every dialog agrees. That needs host/settings_store.h for FileKind.

FileKind::Received gets an empty filter. The recent submenu is only a QMenu* slot that the shell fills, so the header needs a forward declaration of QMenu. Tests should pin down each kind's filter string, including the ";;All files (*)" tail. They should also check that the four keys carry Alt and do not collide with a menu's mnemonic letter.